The album benchmark's "vs_zip" ratio, which is held to a goal of at most 1.2, can't be trusted. Our level-9 ZIP runs once and Info-ZIP runs once. That single zip time is also reported as every iteration of the Info-ZIP benchmark. One cold cache or busy moment can move the ratio either way.

I want both sides run the same number of times in the same repetition, and their typical times compared. Photo generation should stay out of every timing. The photos and archives should go away with the run's scratch space, like the other photo benchmarks.

Today `Photos()` writes the JPEGs into a temp folder named after the pid and registers an `atexit` to delete it. `PhotoBytes()` stats every file again each time a benchmark reports bytes. `InfoZipSeconds()` spawns "zip -9 -r -q" exactly once, caches the wall time in a static, and returns 0 when zip fails. `BM_ZipLevel9` runs one iteration and divides its mean by that cached figure. `BM_InfoZipLevel9` is a manual-time benchmark that feeds the same cached number into `SetIterationTime` for each iteration, so it never measures anything new. The ratio therefore compares one run against one run. Both are exposed to whatever else the machine is doing at that moment.

The other photo benchmarks, the JPEG one and the editor one, are moving to shared helpers. Those are a run scratch folder, a common `bench::Main`, and a reference header with `RunTool`, `TimeRuns`, `Median` and `Lap`. I'll use the same ones here rather than keep a private `posix_spawn` copy. `RunTool` sends the tool's stdout to /dev/null, can change into a folder, and reports success only on a zero exit. That covers what `InfoZipSeconds` did by hand. `Photos()` will take its base from `bench::RunScratch().Path()`, which is why the `atexit` removal goes. It will also keep a running byte total as it writes each photo, so `PhotoBytes()` and its repeated stat calls disappear.

In `BM_ZipLevel9`, each iteration gets its own time through `Lap`. Removing the previous archive happens under `PauseTiming`, so deleting 200 MiB of output is not counted. After the loop, I run Info-ZIP through `TimeRuns` as many times as we have laps. The counter becomes the median of ours over the median of theirs. `CompareMedians` does almost the same thing with a cap of 50 runs. At three iterations the cap doesn't matter, so calling `TimeRuns` directly is equivalent.

Info-ZIP needs care. Given an existing archive, it updates it instead of writing a fresh one, which would make every run after the first much cheaper. So `RunInfoZip` removes the archive both before and after each run. `BM_InfoZipLevel9` removes it under a pause before each iteration and times the spawn directly. It calls `Photos()` before the loop so photo generation can't land inside the first timed iteration.

All three benchmarks switch to `UseRealTime`. The work is disk I/O or, for Info-ZIP, a child process, and the benchmark thread's CPU time would miss most of it. All three use `Iterations(3)`, so one odd run can't decide the median. `BENCHMARK_MAIN` is replaced by `bench::Main`, which probably manages the scratch folder's lifetime; that needs checking.

Several edge cases need handling. If zip is missing or fails, `TimeRuns` returns empty, and `vs_zip` is simply not set; there is no division by zero. `BM_InfoZipLevel9` reports "zip did not run" and breaks out of its loop. If our writer fails, `SkipWithError` is set, but the lap is still recorded. The header comment needs rewriting to say the photos are made once before timing, and that the comparison is median against median over the same repetition.

A check should cover several points. `vs_zip` appears only when zip is installed. The scratch folder is gone after the run. No stale infozip.zip is present when a zip run starts. The reported bytes equal the sum of the generated JPEG sizes.